The GGA handler turns a coordinate field and its hemisphere field into signed coordinate units inline, once for latitude and once for longitude. Other code, such as a JSON output path that wants the same numbers, cannot reach that logic without copying it. I want that conversion exposed as a callable piece. It must behave exactly as it does now, including the empty-field and overflow handling, so every caller agrees on the values.

Right now AppendGgaTexts sets latitude from ParseCoordinate(Shown(s[3])) and negates it when s[4] is "S". It sets longitude the same way from s[5], negating when s[6] is "W". Negating INT32_MIN would overflow, so that value maps to INT32_MAX instead. Shown turns an empty field into "0", which parses to 0. All of this sits inside a function whose main job is building texts, so nothing else can get the signed value without duplicating these four lines. I'll lift them into one function that takes the coordinate field, the hemisphere field and the hemisphere letter that means negative. Both call sites then become one line each. I'll declare it in the header next to ParseCoordinate, because other code probably needs it, for example the JSON output that is being split into a reusable head.

A parameterised helper fits better than two separate latitude and longitude functions, since the only difference between them is the negative letter. The comparison has to stay exact. Only the string "S" or "W" negates, and anything else, such as "N", "E", empty or lowercase, leaves the value unchanged. Tests should pin down several cases: an empty field gives 0, "S" and "W" negate, other hemispheres do not, and the INT32_MIN case yields INT32_MAX. They should also check that the GGA texts and the latitude and longitude outputs do not change.